The drag-and-drop import and the file open in the XML viewer each hook document progress to the busy dialog and unhook it on exit, using the same hand-written code twice. This should live in one place, so the hookup and the cleanup cannot drift apart.

In txtText_OLEDragDrop, and again in OpenFile, I call mXML.SetProgress with a lambda that forwards done and total to work.progress. Then I set up a qScopeGuard that clears the callback with SetProgress(nullptr), but only if mXML is still valid. The lambda captures the LongWork by reference. So the clear-on-exit is what keeps the document from calling into a dead dialog after the scope ends, whether it ends normally or by an XMLError. Having two copies of this means a fix to one can miss the other.

The editing helpers header already holds small RAII types like BusyPointer and FlagScope. I'll add a FileProgress there that takes the XMLDocument and the LongWork. It sets the callback in its constructor and, in its destructor, clears it only when the document is valid. It will be non-copyable so that nothing can clear the callback twice. The header then needs LongWork.h and XMLDocument.h, and both callers drop the QScopeGuard include. A test should check that progress reaches the dialog, and that the callback is cleared after a successful load and after a thrown XMLError.